The command-line tool can copy reports as text, queue them for the text port and print them to PDF. It cannot yet produce the linear structures diagram, which today is only available inside the windowed application. Users want to draw that diagram from a project file without opening the GUI, using each unit's selected alternative, and save it as PDF, SVG or PNG. This matters for batch runs and automated checks. Usage: `diagrama PROYECTO.vk9 --salida ARCHIVO.pdf|.svg|.png`. The help text should describe the order.

Right now `main` routes `texto`, `dos`, `pdf` and the other existing orders to their handlers. Any other order falls through to "Orden desconocida". The help string in `Ayuda` lists those orders. The drawing of the linear diagram lives with the alternatives code, and the CLI only reaches it behind `VAREK9_CON_VENTANAS`, the same way `OrdenPdf` does. I'm giving this file a thin `OrdenDiagrama` that validates arguments and loads the project. The painting goes into a helper next to `OrdenPdf`, so the headless build can refuse with its own message.

Argument handling follows the existing pattern. I find `--salida` anywhere in the list and require a value after it, then remove both. The `--salida` option may come before or after the project path, which the test rows exercise. Exactly one remaining argument must be left, the project. The extension is checked case-insensitively against pdf, svg and png before anything is loaded. Every usage failure, including a missing project file (`CargarProyecto` failing returns `SalidaUso`), must leave no output file behind. `argc`/`argv` are passed through because the helper has to build a `QApplication` (offscreen if no platform is set) to paint.

Besides this file, I need the `DibujarDiagrama` declaration and definition, and the new painting module with `CalcularDiagrama`, `ExportarDiagrama` and `EncabezadoDe`. Tests should pin exit code 0 for each format and 2 for a bad extension, a missing `--salida` and a missing project, with no file created in those error cases. The PNG check is its IHDR width, A4 landscape at 200 ppi. The PDF check is its `%PDF` header. For the SVG, each `unidad` group's description should match the alternative and layer thicknesses reported by the `diseno` order.